The fake head office test helper only reports the calls it has received at the moment it is asked. Tests of asynchronous senders therefore need their own ad hoc polling loops. Tests also cannot let calls held by a scripted "hold" answer go through. Several suites now need to wait for asynchronously sent events, including the reference-database job checking its refresh event. They need a shared way to wait for a number of calls with a bounded timeout, and a way to release held calls.

Today the head office fixture has `calls()` and `callsOf(operation)`, which read the fake's log once. The wrapper tests define a private `eventually` template that polls a predicate every 20 ms for up to 30 s and returns a bool. The result is that the in-order test calls `callsOf` twice, once inside the lambda and again afterwards to inspect the calls. The PR job test now also needs to wait for a `WriteToQfCorpLog` event, so I'm moving the polling into the fixture. `awaitCalls(operation, count)` loops on `callsOf` until at least `count` calls are logged or 30 s pass, sleeping 20 ms between tries, and returns whatever it found. Returning the calls instead of a bool lets callers assert the size and inspect the contents from one read. I use "at least" rather than "exactly equal" so the helper does not have to keep polling when more calls than `count` are logged. Tests that need an exact count still assert the size themselves.

I'm also adding `release(name)`, which PUTs to `/offices/<id>/release/<name>` so a test can let calls held under an answer's "hold" proceed. It goes through `check` like the other control requests, so a failed PUT surfaces as an error. The new includes are `<chrono>` and `<thread>`. The wrapper tests drop `eventually` and their `<thread>` include.